The test HTTP server that the download tests run against only builds on Linux. It talks to raw POSIX sockets and to OpenSSL directly, and it shares a file with the self-signed certificate maker, the temporary directory, the child process runner and the nginx and tinyproxy wrappers, which all rely on Linux-only calls. The project is starting to support Windows, so the same HTTP tests should build and run there. The server's behaviour (plain and TLS, handshake give-up, connection resets, port helpers) must stay as it is today on Linux.

Today the test server's source file contains everything the HTTP tests need. It has its own `Socket` RAII wrapper and `ListenLoopback` built on `socket`, `bind`, `listen` and `getsockname`. `AcceptLoop` runs `poll` for 50 ms and then `accept4`. `Connection` holds an `SSL*` and does `SSL_accept` under a 10-second `SO_RCVTIMEO`, so that a client which refuses the certificate ends the handshake. Reads and writes go through `SSL_read`/`SSL_write` or `recv`/`send(MSG_NOSIGNAL)`, with an EINTR retry on the plain path. `Reset` sets `SO_LINGER {1,0}`. On top of that sit `MakeSelfSignedCertificate`, `TemporaryDirectory` (mkdtemp), `ChildProcess` (posix_spawnp, kill, waitpid), `LoopbackNginx` and `TinyProxy`. None of this compiles on Windows.

I want this file to hold only the HTTP logic that is the same on both systems. The socket work moves behind a small loopback layer: `loopback::Socket`, `Listen`, `Accept` with a poll timeout, `Connect`, `WaitReadable`, `Receive`, `Send` and `ResetOnClose`. The TLS work moves behind a `ServerTls` object, made by `MakeServerTls` from the certificate options, whose `Accept(socket)` returns a `TlsConnection` or null when the handshake fails. I could scatter `#ifdef _WIN32` through `Connection` instead, but that would interleave Winsock and POSIX error handling in every method, and TLS would still be tied to OpenSSL types. A seam keeps `Connection` readable and lets each system have its own implementation file.

`Connection` becomes thin. `ok_` is simply whether `Accept` returned a connection. The destructor calls `Shutdown` only when a TLS connection exists and the connection was not reset, which matches the old `ssl_ && ok_ && !reset_`. `tls_` is declared after `socket_`, so it is destroyed first and the TLS session ends while the socket is still open. I will note that in a comment, because reordering the members would break it silently. The 10-second handshake limit now has to live inside `ServerTls::Accept`. `WaitReadable` still checks pending TLS bytes before polling in 50 ms steps until stop or the deadline. In `SendAll` I drop the EINTR special case, so `loopback::Send` must retry EINTR itself and must not raise SIGPIPE, which is what `MSG_NOSIGNAL` did. Both need a look when I write the POSIX side.

The helpers that are not about HTTP leave this file: the certificate maker, `TemporaryDirectory`, `ChildProcess`, `LoopbackNginx` and `TinyProxy`. They probably belong in system-specific test sources, and nginx and tinyproxy may stay Linux-only. The header still declares them, so I have to check that every declaration has exactly one definition on each system, or is guarded, before linking. `FreeLoopbackPort` now uses `loopback::Listen(0, port)`, and `WaitForListening` uses `loopback::Connect(port).valid()` with the same 20 ms sleep between tries. The constructor keeps its order: TLS context first, which throws if the certificate cannot be loaded, then the listener, then the acceptor thread.

Edge cases: `Accept` returning an invalid socket on timeout or on error must just continue the loop, as the old `client.get() < 0` did. `Receive` must keep the contract of more than 0 for bytes, 0 for a clean close (including TLS close-notify) and -1 for an error, because the request parser depends on the 0 versus -1 distinction. `ResetOnClose` must really make the close send a reset on both systems, since tests use it to simulate a dropped connection.

The existing HTTP tests are the main check: plain and TLS requests, a client that refuses the certificate giving up within the limit instead of hanging, a reset seen by the client as a connection error rather than a clean end, and `FreeLoopbackPort`/`WaitForListening` finding a real listener. Those should pass unchanged on Linux, and the same suite should then build and pass on Windows.